When the low-latency sound server is not yet running at start-up, the program shows a blocking error and stays silent until restarted. It should keep running, say so without holding anything up, connect by itself once the server appears, and show live audio-path figures in the About box.

Today OpenAudio tries RealtimeOutput::Open and, on failure, calls ShowError with kOpenError right away. It then creates the player at kSampleRate, so the program runs with no device. The lost-device path already retries through outputLost_, nextReopen_ and the return timer, but nothing connects the start-up failure to it. I plan to split player creation into CreatePlayer(deviceRate), which can probably be called again when a device turns up at another rate, and the stream start into StartOutput. On start-up failure I set outputLost_, schedule nextReopen_ one kReopenInterval ahead, start returnTimer_, and report the reason along with a hint to start the sound server.

That report must not block the timer. So ShowErrorWithoutWaiting uses a non-modal box only when defaultErrorBox_ is true, meaning setup supplied no showError_. A test's injected handler still gets the message. For health, ShowHealth fills the About box when it opens and refreshes it every kHealthInterval, tracked by nextHealthShown_, probably from TendOutput. I also add growth_ to hold state for enlarging the buffer after underruns. Tests should check three things: the injected handler receives the open error plus the hint, a reopen is attempted after the interval, and OpenAudio returns false without dropping the player.